When the client connects to a server whose certificate is issued by a CA the operating system already trusts, and that certificate names the address being connected to, it is still handled like an unknown self-signed key: the user is asked, and the key is pinned in the known-servers file. When the CA later renews the certificate with a new key, the pinned entry no longer matches and the connection is refused. Such a certificate should be accepted without asking and without pinning, with a log note that the system confirmed it, so routine renewals keep working.

Today every server key goes through the trust-on-first-use path. The existing test FirstConnectionPinsAndAChangedKeyIsRefusedBeforeTheLogin shows this: the first key is written to kKnownServersFile as address, port and key, and a different key on the same address is refused before login. That is right for self-signed servers. But it ignores whether the certificate already verifies against the system's trust store. So a properly issued certificate gets pinned, and a normal renewal looks like a changed key.

I want the link to look first at whether the TLS handshake verified the peer against Qt's default CA set, and whether the name matches the host. Only when that fails should it fall back to the known-servers lookup and the prompter. I considered pinning these certificates too, but then a renewal would be refused, and that is the whole problem. I also considered pinning the issuing CA, but that adds state the system already keeps. A verified certificate must write nothing to the known-servers file and must log "Zertifikat vom System bestätigt". Self-signed or unverifiable certificates keep the current behaviour unchanged. The link probably has to read the default SSL configuration when it connects, not cache it earlier. I still need to check that.

The test builds a CA with makeTestKeyPair(nullptr, true) and adds it to QSslConfiguration's default configuration. A small RAII struct restores the previous configuration, so no other test trusts that CA. Two ScriptedPeers on the same port use different keys from the same CA. Both sends must succeed, and each peer must see exactly one request. After that, the known-servers file must not exist, the prompter must not have been asked, and the log line must appear. One point I need to confirm: the issued test certificate has to name 127.0.0.1, or the name check will fail.